When the translator runs out of memory, it cannot say which table or buffer was growing at that moment. The output phase, the state-function phase and the expression and parameter stores all fail the same way. Users need the out-of-memory report to name the table that was being enlarged, such as PRMNUM, EX0, STATEMENT or the line buffer. They can then tell which limit of the model they hit.

An allocation failure can happen almost anywhere: copying an expression into a string, joining a statement, resizing PRMNUM, building a line. Nothing tells the failure handler which of these was underway, so the message it prints is generic. The other files are adding a scoped marker that records the current table's name and restores the enclosing name on exit. The destructor skips the restore while an exception is propagating, so the handler still sees the innermost name. If no scope is active, the name falls back to "LINE". The grow helper now takes a table name as well. In this file I place markers to match what each function allocates. variable_expression copies a stored expression, so it gets EX0. write_statement gets STATEMENT. write_output_function gets LIN for its whole body. The PRMNUM reset gets a narrow inner block so only that assignment is called PRMNUM, and each output statement's value building, after its prefix, gets STATEMENT. write_state_functions gets STATEMENT for its whole body.

I prefer nested RAII scopes over passing a name to every allocation site. Most allocations here are implicit std::string operations that cannot take a tag. Nesting also lets inner calls such as add_parameter or append_expression override the outer name. A test should force an allocation failure inside these phases and check that the report names the innermost table, such as PRMNUM during the reset or STATEMENT while a statement is being built, and not the outer LIN.